The game can't record a session, play one back, or check a recorded session's results. Players and maintainers want to save a session to a file, watch it again (optionally faster), and verify recordings without a terminal. The command line has to accept these requests and reject bad combinations with clear usage errors.

Today the parser knows help, version, seed, mute and scores. I'm adding `--record`, `--replay` and `--verify`, each taking a FILE, plus `--speed` N, which only makes sense with `--replay`. Parsing speed goes through `std::from_chars`. It must reject an empty value, trailing junk, and anything outside 1 to 16, with the message "option '--speed' takes a number from 1 to 16, not '…'". Range checking in the handler keeps the error next to the option. The cross-option rules are different: `--speed` without `--replay`, and more than one of record, replay and verify. Those can only be judged after the whole line is read, so that check probably belongs in a pass after the table walk. That part still needs a look.

The tests should pin down several things. "--speed=4 --replay r" yields replay "r" and speed 4, which shows the order doesn't matter and the = form works. Both 17 and 0 are rejected with the exact text. "--speed 2" alone gives "option '--speed' goes with '--replay'". Mixing "--record" with "--verify" gives "options '--record', '--replay' and '--verify' go one at a time". A bare "--replay" reports that it needs a value.